A scan cycle hands its result to the work loop as plain text, so the loop has no reliable way to know how serious that result is. A send that worked, a send that failed and a send that was deferred all arrive the same way. Yet they belong in the event log at different levels, or not at all. The cycle should state the weight of its own result alongside the text, and the loop should log by that weight. Scanner behaviour and the text it reports must not change, and a cycle with nothing to report must still log nothing.

Today the work loop's `ProcessMail` returns a `std::string`. In the work-loop test, the fake scripts each cycle as a tuple of duration, result string, next `MailStatus` and fault. An empty string stands for "nothing happened". The loop then writes results to mail.log and to the event log, whose entries look like "type/id text"; `ErrorEntry` builds the "1/109 " form. The test already expects different outcomes for "ok", for a failure text, for a deferred text and for "timeout". With only a string to go on, the loop probably has to tell these apart by matching the text, which couples it to the exact wording the scanner produces.

The cause is that severity is known where the result is made, inside the cycle, and lost on the way out. I'd rather keep the text as it is and pair it with a weight: none for a plain success, information for a deferral, error for a failure. I see two ways the code suggests. One is a richer status inside `MailStatus`. The other is to return the pair from `ProcessMail` itself. `MailStatus` describes what the status line shows between cycles, not one cycle's verdict, so the verdict belongs in the return value. The other option, having the loop keep classifying strings, is exactly what I want to stop.

For the fake, the result element of `Cycle` becomes a report instead of a string. The empty case returns a default-constructed report: empty text and no weight. That must mean the same as the old "", so a cycle with nothing to do writes nothing anywhere. The scripted lists in the tests that script results need the weights spelled out. "ok" carries no weight, `failure` and "timeout" carry error, and `deferred` carries information. The quiet cycles and the throwing cycle stay default.

The scanner side needs adapting too. Its tests now compare `ReportOf(scanner_.ProcessMail()).Text` where they compared the bare string, and that includes the async cycle in `CycleHeldBy`. So the scanner keeps producing its text, and a helper turns its output into the report. Checking how that helper picks the weight for each outcome still needs a careful look; in particular, the deferred text must come out as information and a real failure as error. The expected texts in the scanner tests stay the same ("ok", ""), which confirms the wording is untouched.

The edge cases are the `kLogFull` cycle, where mail.log cannot take an error-weight "timeout", and the `kThrows` cycle, where no report exists at all. The loop must still handle both as it does now. Another edge case is a report with text but no weight, like "ok": it should reach mail.log and the status line without raising an error entry. Repeated identical results (the two `waiting` and two `missing` cycles) only change the status line, and that must not depend on the weight.

The tests should pin down the following. `ResultsGoToTheLogsAndChangesToTheStatusLine` keeps the same event and mail.log entries as before, now driven by the declared weights rather than the text. `AFolderThatDoesNotAnswerIsReportedAndHoldsNoStop` and `AStopDuringASendWaitsForItWhileItMoves` behave unchanged with "ok" at no weight. `CyclesRunEveryCheckTicksUnlessPausedAndCloseAsksFirst` still counts ticks with empty reports.